The two loops in PairTable::scale and PairTable::combination that walk the signed endpoint pairs of a LineQuadrupole copy each pair into their structured-binding loop variable. Some compiler or static-analysis configurations flag these loops as copies, which adds noise and can break builds that treat warnings as errors. The loops should be quiet under those settings, with results exactly as they are now.

In both scale and combination, the nested range-for loops iterate over a braced list of two std::pair values: an endpoint of the quadrupole (c1/c2, then p1/p2) paired with a sign of 1.0 or -1.0. They bind with "const auto [c, sc]", so each element is copied before being split. The elements are small, probably an int and a double, so the copy costs nothing, but diagnostics that look for range-loop copies may still report it, four times in this part of the file. The fix is to bind by const reference. It looks safe to me: the initializer_list's backing array lives for the whole loop, because the range expression is kept alive for the loop's duration, so the references stay valid. The bodies only read c, sc, p and sp.

I could silence the warning or restructure the loops into explicit index loops over the four combinations, but the sign-pair form reads clearly and the reference is the smallest change. Whether other files have the same pattern still needs a look. The logic does not change. The c >= 0 && p >= 0 && c != p filter, the sign product sc * sp, the indexing through pairIndex, and the early return when scale is 0.0 all stay the same. A test should pin down that scale and combination give identical results for quadrupoles with all four endpoints valid, with negative (absent) endpoints, and with coinciding c and p. For combination it should check both the pair indices and the coefficients.